The message that lists changed catalogue figures has three problems. It has no opening sentence that says what changed, so the user does not learn whether the vehicle's data, the fuel prices or both were updated. It breaks lines between an amount and its unit. It still uses the old fuel names such as "Erdgas-H". The message should open with a sentence that names the vehicle only when its data changed, keep amounts and units together, and use the current terms ("H-Gas").

Right now figure_changes_message writes only the bullet lines, such as "• Anschaffungspreis: jetzt 22.500,00 € (bisher 21.500,00 €)". It joins amount, currency and unit with plain spaces, so a dialog can wrap "€" or "je kg" onto the next line. The gas price is still labelled "Preis Erdgas-H", but the rest of the program is moving to "H-Gas", "L-Gas" and "Kraftstoffpreise". Nothing tells the reader what kind of change the bullets describe.

I want the message to open with one sentence chosen by which changes are in the list. If any vehicle figure changed, it reads "Die Fahrzeugdaten für „<Modell>“ und die Kraftstoffpreise wurden inzwischen geändert." when fuel prices changed too. If only a fuel price changed, it reads "Die Kraftstoffpreise wurden inzwischen geändert." without the model. The sentence probably comes from sorting each FigureChange by its field, vehicle or fuel price, since the list already carries field names like Text2 and Text10. I still need to decide the wording for a vehicle-only change. I also need to check that the empty-list case with the hidden flag still gives the "hier nicht angezeigt" note. Inside each figure I use U+00A0, so "€", "je" and "kg" or "Liter" stay attached to the number.

The test should check that the opening sentence sits at position 0 for the mixed list, and for a list holding only the last, fuel-price, change. It should match the exact bullet texts with the non-breaking spaces and the "H-Gas" label, including the kept entry "0,90". The wizard tests and the input-error messages also use these labels and amounts, so they have to move to the same terms and spacing.